The drill command can only drill the branch under the moves given with --from. Users also want to drill the most-played positions of the whole net, or just the positions that carry annotated moves. Without that, there is no way to practise the most common lines or the ones you marked. The tool should take a --source option with the values branch, most-played or annotated, and refuse any other value as a usage error.

Today TDrill::Collect walks only the branch below the start path, and the command has no way to ask for anything else. I want a source setting on TDrillOptions. Branch keeps the present behaviour. MostPlayed takes positions from the whole net whatever the start, root first. Annotated takes only positions that hold annotated moves. The CLI maps its string to the source with a small table and refuses unknown names with kExitUsage, in the same way it already refuses an unknown band. I prefer an enum and one Collect over a separate collector per mode, because the ordering and the depth limit can then be shared. CollectDepth has to bound the walk in every source. At 0 the branch yields only the start position. For most-played, a depth of 1 gives the root plus one ply.

The test should fix, for the DrillNet fixture, the exact ordered paths for each source and depth pair. Paths come most played first, and the root shows as the empty path. Collect starting from dc at depth 8 in branch mode gives dc and then dc ce. In most-played mode it gives "", dc, dc ce, regardless of the dc start. Annotated gives only the empty corner. A start that is not a line of the net must still make Collect return false. I tag each case with SCOPED_TRACE so a failure names its source and depth. The command test gets an extra bad-usage case for an unknown --source.